The end-to-end test suite has grown many overlapping cases across the virtual controller, fault, serial link and CLI tests. I want the frames tests cut back to cases that earn their place, so the suite stays focused and quicker to read and maintain.

In the frames tests, ModeBytesKeepTheirMeaningOnlyWhereAFrameBegins starts from InKomendy, sends 'R', then 0xFF. It expects the checksum-style echo 0x51, because 0xFF counts as an argument rather than a mode switch, and checks that the mode is still Komendy. It then confirms with 0x01 and sends 0xFF again, expecting 0xFF back and a switch to System. Before I drop this case I should make sure that rule is still exercised somewhere else in the suite, probably through the frame and mode tests that stay. The same trimming happens in the other test files too, for version, fault-spec, option-parsing, command-file and step-mode cases.

This test is the only place in this file that names Mode. So the `using sim::Mode;` declaration has to go as well, or it is left unused. I need to check that no remaining test here refers to Mode unqualified, or the file stops compiling. InKomendy is still used by AFrameNotConfirmedIsNotCarriedOut and the tests after it, so it stays. Nothing new needs pinning. The remaining tests just have to build and pass unchanged.